On a large archive, the criteria search and the flagged list are slow. Every pass reads the archive from the first record to the last on one thread while the other processors sit idle. Passes should be quicker on large archives. The lines must still come out in file order, and a failed read must leave only the lines from the records before the failure.

Today criteriaSearch opens a RecordFile, reserves lines for file.count(), and scans every record on the calling thread, appending matches as it goes. The reading and the per-record folding and matching never overlap, so a big archive costs one full serial pass. I want to split the records into parts and read each part on its own thread, with a helper collectLines that the criteria search and probably the flagged list share. The first part appends straight into the caller's Lines, which is already reserved for everything. Each later part fills its own Lines. They are then joined in file order with a new Lines::append(const Lines&). That method has to rebase the end offsets and extend m_order with the arriving indices so that unsorted order stays file order.

If one part fails, only the parts before it and that part's own lines from before the failure may be joined, and then the failure is rethrown. That matches what a single front-to-back pass would leave. Tests should use archives big enough to split, with equal lines falling in different parts. They should compare the lines and positions with a one-part pass for both recipes and menus, and for both criteria and flagged. They should also simulate a disk that fails partway through the file, including a file that ends early.